When a compaction swaps its copy in for main.mdb, the old main.mdb is set aside under the same name pattern as the copies that interrupted compactions keep. A later start therefore cannot tell "main.mdb as it was" apart from those copies, and cannot put it back when main.mdb is missing or refused. A leftover that could not be deleted also sits there and claims a later start will clean it up. The pre-compaction file needs its own recognisable name so a start can restore it. A file that is merely left over must never be put back over the school's newer work. Callers also need to tell the "could not be put back" failure apart from other file errors.

At present PutCompactedCopyInPlace keeps the database aside with KeepDatabaseAside under KeptCompactionCopyStem, the same stem used for copies kept by interrupted compactions. When forgetKept cannot delete that file, it only logs that a later start removes it. When the original cannot be put back, it throws DbError::FileError, the same code as any other file trouble. The startup side is gaining a way to find the database as it was and put it back where main.mdb is missing or refused (DatabaseAsItWas, PutBackDatabaseAsItWas, RecoverMissingDatabase). That only works if this file is set aside under a stem of its own, so I keep it aside under DatabaseAsItWasStem instead.

That creates a hazard in forgetKept. Once the copy is in place and proved, the old file is stale. If it stays under the new stem, a later start that refuses main.mdb would put it back and lose newer work. So when the removal fails, I rename it with SetDatabaseAside to KeptCompactionCopyStem, where it is treated like any other kept copy. I log the new name. If even that rename throws a DbError, I report it with LogFailure, so I need core/Failures.h. The fd opened before the removal attempt and the handling after it stay as they are.

I switch the throw after a failed put-back to DbError::NotPutBack so callers can react to that case specifically. That code has to exist in DbError, and its users need checking. Tests should pin down that the file is set aside under the new stem during the swap, and that an undeletable leftover ends up under the kept-copy stem. They should also cover that a failed rename is logged rather than thrown, and that a failed put-back raises NotPutBack.